When a SIGINT or SIGTERM arrives after the export has already put the new file in place, the CLI still exits with the stop status (128 + signal). A script then thinks the run was stopped when the whole new file is actually there. The exit status should say what happened to the file: 0 when the file landed, and 128 + signal only when the signal really stopped the work.

Today main returns stopsignals::exitStatus() whenever stopsignals::received() is nonzero. That is true for any signal caught during the run, including one that lands after the file has been written and renamed into place. The status then claims a stop while a complete new file sits on disk. The real question is whether the work was stopped, and the progress object is probably what notices the stop at its next step. So I ask progress.stoppedBy() for the signal and pass it to exitStatus(signal), which now takes the signal number instead of reading the global. I avoid checking `received()` after the fact, because that global can't tell "stopped" apart from "too late". The WorkCancelled catch stays as it is, and the comment needs updating to describe the late case.

Beyond this file, stopsignals' exitStatus changes its signature, and the progress class needs a stoppedBy() accessor. That accessor still needs checking so it reports exactly the signal it acted on. For the test, I send SIGINT and SIGTERM at several points across a run in every format. Each run must end one of two ways: status 128 + signal with the earlier file unchanged byte for byte, or status 0 with the whole new file. There must be no stop status over a new file and no temporary file left behind. PDFs need a looser comparison because they embed a timestamp and a document id.